The journal's `list` and `show` commands print recorded fields to the terminal exactly as stored. These fields are the operation, currency, request id names and values, and the nonce. If one of them holds a space or a line break, a `list` entry spreads over several words or lines, so the operator can no longer tell where one field or entry ends. Control bytes reach the terminal as they are and can change what it shows. `show` has the same problem with DEL and C1 controls.

Both commands should print every stored value in a visible form that can be read back unambiguously. The JSON from `show` must still mean the same.

Today `line` builds a `list` entry by joining fields with single spaces. The id, the `recordedAt` and `reached` strings from `journalEntryDictionary`, and the amount are formatted by the code itself. The operation, the currency (or "-"), each request id as name=value, and the correlation id after "nonce=" are pasted in raw. A value containing a space looks like two fields. A newline looks like a second entry. An ESC, DEL or C1 byte goes straight to the terminal. `show` prints the pretty JSON from `json`. The JSON writer probably escapes the controls JSON requires, below 0x20. It has no reason to touch DEL or U+0080..U+009F, which terminals may still act on.

For `list` I want each of those fields rendered as a single word that can be reversed unambiguously. Backslash becomes a doubled backslash so that escapes cannot be forged. Newline, tab and carriage return get their familiar `\n`, `\t`, `\r`. Any other byte up to and including space, plus 0x7F, becomes `\xNN`. Space is included on purpose, because escaping it is what keeps a field as one word. A C1 control arrives as the UTF-8 pair C2 80..C2 9F. I detect that pair, consume both bytes, and print `\x` with the second byte, which equals the code point. The check must confirm a following byte exists, so a lone C2 at the end of a value passes through. Other non-ASCII bytes stay as written, so ordinary UTF-8 text remains readable. I am not JSON-quoting the `list` fields because the point of `list` is a compact line an operator scans first.

For `show`, I do not want to change the JSON writer itself. `json` and the serialization code may feed other output that should stay byte-for-byte as it is. Instead I post-process the text right before printing. A raw 0x7F becomes `\u007F`, and a C1 pair becomes `\u0080`..`\u009F`. The parsed value is identical, since JSON allows `\u` escapes for any character. Those bytes can only appear inside string values, so rewriting them anywhere in the document is sound. A 0x7F byte cannot be part of a UTF-8 multibyte sequence. A C2 byte can only be a lead byte, so matching C2 followed by 80..9F never splits another character.

Only the two output paths in `run` change. `list` goes through `line`, and `show` wraps `json(*e, true)`. `settle` and error messages keep their current text. The error paths still echo the operand, which may be worth a later look.

Tests should record an entry whose operation, currency, a request id name and value, and correlation id contain a space, newline, tab, CR, ESC, DEL, a backslash, U+0085, and some ordinary non-ASCII text. `list` must print that entry on one line with the exact escapes: `\\`, `\n`, `\t`, `\r`, `\x1b`, `\x20`, `\x7f`, `\x85`. The non-ASCII text must stay unchanged. A missing currency must still print "-". The `show` output must contain no byte 0x7F and no C2 80..9F pair, and it must parse back to the same values that were recorded.